When a user exports a booklet, the save dialog opens with a generic title and a plain accept button. Nothing in it says it is for the booklet export. The dialog should be titled "Export Booklet" and its accept button should read "Export", so that users know what they are confirming.

Today SavePanel fills the QFileDialog with its directory, the proposed name and the allowed file types, but it has no way to set the window title or the accept-button label. So the export from saveBooklet shows whatever defaults Qt picks. I plan to add title and prompt properties to SavePanel and apply them only when they are non-empty, so panels that never set them keep today's look. I will do the same for OpenPanel, because the factory's choose-a-folder panel has the same gap. The booklet export code then has to set "Export Booklet" and "Export" on its panel. The factory's folder panel probably needs "Export All Booklets into a Folder" and "Export Here".

The properties must reach the dialog before the responder runs, because tests inspect the dialog through the responder. In the existing SaveBookletProposesAPdfName test, the responder will record windowTitle() and labelText(QFileDialog::Accept) alongside the proposed file. The test then checks that they equal "Export Booklet" and "Export", while the failed-export alert and the untouched source picture stay checked as before.